Applying a bitmap over a whole pattern, or over any area whose cells share a source with their sections' copies, is now refused by the batched area paint. It then falls back to slow cell-by-cell painting. When cells share a source, the batch should still paint the area and give the same result as painting one cell after another, with the last paint winning.

In this owner interface, BatchPaintArea takes only an area and its values. The pattern may paint cells in any order, so it has to refuse whenever two painted cells share a source, because then the order decides the result. A whole grid painted over its sections' copies always hits that case. The caller knows the order it would have painted in. For PaintAsArea that is column by column through the picture's pixels. For the one-by-one test it is a cell per control within each PLine. I am adding a small TPaintOrder that gives each cell a rank of PerControl * C + PerPLine * P. With that, the pattern can let the highest-ranked paint of a shared source win instead of refusing.

I pass the order as a defaulted parameter that defaults to (0, 0), meaning "unknown, refuse shared sources". That way existing callers keep today's behaviour. The pattern's override has to take the new parameter, and WriteSources needs to treat unpainted cells as plain in states mode. Tests should pin that a whole-grid region, and areas painted with an order, match painting pixel by pixel.